The check that each message box over a main window appears whole from its first visible frame lives inside one program's test. Other programs need the same guarantee, and copying the whole loop into each of them invites drift. There should be one shared check that any program's test can call with its main window, the box's caption and a number of boxes. It should be strict: the box's place shows only what lay there or the complete box, never part of the box over the background. The old test tolerated that for an occasional frame.

Today the message-box test in the Vantrel suite does all the work inline. It pumps, takes Main's window rectangle, and keeps a static TBoxSeen record that a thread timer fills in. It then opens SystemMessageBox 20 times. For each box it captures the area behind it and reads frames with screenframes::TScreenFrames at 60. The timer waits until gui::VisibleDialogOfThread returns a box that WindowHeld does not report as held. After 250 ms of showing, it records the box's outline clipped by WindowRegionCopy, captures the finished screen, notes ClosedAt, and posts IDOK. The frames before ClosedAt are then checked by ExpectFramesAllowed against the behind picture and the finished picture. The test also keeps a partlyShown counter, and its comment allows a frame of some boxes on a busy machine to show part of the box.

That logic depends only on an owner window, a caption and a count. Nothing in it is specific to Vantrel, so I want it next to the other screen-frame helpers, as something like ExpectSwitchFramesOnScreenOnlyOldOrNew. Its parameters are Main, the caption as a wide string, and the number of boxes. The header then needs framework/SystemMessageBox.h. The Vantrel test keeps its Raised(Main) assertion and probably calls the helper with L"Vantrel" and 20. I'll check how that call reads when I trim it.

The helper's verdict is strictly IsOld or IsNew over the box's place, and it keeps no partial-frame tolerance. A shared check with a built-in allowance would hide real tearing in every program that uses it. If some configuration really does need slack, it belongs in the caller, not here. I keep the same region for both masks passed to ExpectFramesAllowed, because the box is the only thing expected to change.

Several edge cases matter. Before measuring anything, the helper asserts that the owner is visible and not held. Otherwise GetWindowRect and the capture of what lies behind would describe a window that is not really on screen. The static TBoxSeen stays static because the timer is a captureless lambda passed to SetTimer. It is reset at the start of each box, and Finished is released after each check so a stale picture never carries over. The region handle is deleted once it has been turned into a mask. gui::ModalBound(10000) still guards against a box the timer never closes, and it reports that case through bound.Fired(). The timer is killed and the reader stopped before frames are filtered by AtMs against ClosedAt minus StartTick. Dropped frames are still expected to be zero.

The failure label should name the program without the helper knowing it. I build it from WindowClassName(owner) plus the box index, which keeps labels distinct when several suites use the helper.

A test of the change should show the Vantrel suite still passing through the helper. It should also show that a frame containing only part of the box is now a failure rather than something counted and excused. Another program's main window should be able to call the same helper with its own caption and get the same checks: the box shows up within the bound, no frames are dropped, and every opening frame is either the old picture or the new one across the box's outline.